The ODBC tests reach MariaDB only through its ODBC driver, while PostgreSQL is also tested through its own provider over libpq. MariaDB should likewise be tested through its own provider over MariaDB Connector/C. It should face the same contract, failure and interrupt tests, so that provider is held to the same standard.

The header declares a handful of engines: PostgresEngine, PostgresNativeEngine, MariadbEngine and SqliteOdbcEngine. An OdbcEngine carries a `native` flag whose comment says it means "reached through the PostgreSQL provider over libpq", so native currently implies PostgreSQL. I add a MariadbNativeEngine accessor and widen that comment to "the server's own provider (libpq, MariaDB Connector/C)". I do the same for the header's opening comment. I also want to reuse the existing `native` flag plus `server` rather than add a separate field. Code that branches on native now has to look at `server` as well.

That branching shows up elsewhere. FactsOf returned the PostgreSQL native facts for any native engine, and it now picks by server. The password test takes the native connection string and skips brace-quoted passwords, because braces are ODBC quoting. ActivityWatch reads PROCESSLIST for MariaDB. The contract, failure and interrupt suites should all include the new engine and should pin down the error codes, SQLSTATE 42000, and the cancel behaviour.